The log settings dialog decides inside its form code which event logs to offer, which one to select, and when to refuse with the "event log does not exist" warning. None of that can be tested without building the dialog. I want that decision to live in the log limits core as a plain function with unit tests. The dialog must keep behaving exactly as it does now: the same logs offered, the same default when the asked type is out of range, and the same warning text.

Today `frmLogSettings::InitForm` handles this inline. It calls `ExistingLogTypes` and clamps `LogSettingsLogType` to 1 when it falls outside 1..6. If that type is missing it warns and returns false. Otherwise it walks types 6 down to 1 and removes each missing log name from the combo box by `findText`, then selects the wanted name and calls `Fill`. The logic depends on the combo box already being pre-populated, and it can't be checked without Qt.

I'll move the decision next to `ExistingLogTypes` in LogLimits as `ChooseSettingsLog`, which takes the existing types, the asked type and the computer name. It returns a small value type: the names to show, the chosen name, and an optional refusal message. The form then only renders that value. It warns with the refusal if there is one; otherwise it clears the combo box, adds the shown names, selects the chosen one and fills. Rebuilding the list instead of removing items also stops the form depending on what the combo box held before. The shown names should come out in log type order 1..6 whatever order `existing` arrives in. The refusal text must match the current wording character for character. `<algorithm>` moves with the `std::find` use.

Tests should pin several cases: the classic three logs, all six, input that arrives out of order, asked values of 0 and 7 falling back to the first log, a newer log asked for on an old machine, and an empty list. In the refusal cases the chosen name is still set but the shown list is empty. The result type needs equality so the expectations can compare it directly.